Sprite types and text-entry ids are plain numbers, and each file keeps its own private copy of them. The sprite code has its own 10 for a hanging sprite, 64 and 67 for the teleport halves, and 300 for the plain text entry. The teleport code, the depth ordering and the tests repeat the same values under other names or as bare literals. When one copy changes, nothing catches the others drifting. The sprite code should use the project's single shared set of names for sprite kinds and text entries. Behaviour must stay exactly as it is now.

Today the sprite code defines its own constants. TEXT_ENTRY_PLAIN (300) is passed to g_textRenderer in addTextFrame. TYPE_LADDER (10) makes getTileTop and getTileBottom treat a sprite as hanging down from its tile row rather than standing on it. TYPE_TELEPORT_GHOST (64) and TYPE_TELEPORT_EMERGING (67) keep motion tracked in computeTiles even when the sprite is hidden or has no previous position. The emerging half also counts as moving right when x_ equals prevX_. Separately, show compares type_ against SPRITE_FURNITURE_TYPE to decide whether to remember the previous position.

The same numbers appear elsewhere. The element code has GHOST_SPRITE_TYPE and PASSING_SPRITE_TYPE. The depth-order code lists raw literals such as 64 and 67 in comments and lists. The world tick test asserts 64, 67 and 50. Nothing ties these together, so a renumbering in one place would silently break teleport tracking or ladder tile bounds here. The other files are moving to a shared kinds vocabulary and a shared text-id header, and this file should join them rather than keep private duplicates.

I considered keeping the local names and aliasing them to the shared ones. That still leaves two names per value and invites the same drift. Instead I drop the local constants, include text/TextIds.h for TEXT_PLAIN, and use the KIND_* names directly. The shared table calls kind 10 KIND_TERRAIN, in line with the depth-order comment that terrain hangs downward, so that is the name the tile bounds use. The furniture threshold in show becomes KIND_FURNITURE_FIRST. The KIND_* names probably reach this file through the sprite header already, but I still need to check that include. TILE_SIZE and the fade constants stay local.

The edge cases are all about values. TEXT_PLAIN has to be 300. KIND_TERRAIN has to be the old ladder value 10. The two teleport kinds have to be 64 and 67. KIND_FURNITURE_FIRST has to equal the old SPRITE_FURNITURE_TYPE, because show uses a strict less-than. If any of these differ, the hanging bounds or the emerging-moves-right rule would shift without any compile error. The other users of the old values, in the element, listbox and profile controllers and the tests, already use the shared names.

Tests should pin the values through behaviour. A KIND_TERRAIN sprite with tileH_ greater than one should report its top at its own row and its bottom below it. A KIND_TELEPORT_EMERGING sprite that stays at the same x should still count as moving right. The existing teleport test should keep passing with the named kinds, which confirms the ghost and emerging types still line up with this file's checks.